When writing an output file fails on Windows, the program can only say that it failed, never why. A read-only target, a file locked by another program, a full disk, a missing temporary folder and a rename refused by the system all end in the same bare failure. The message should carry the system's own reason, taken from the call that actually failed, not from whatever cleanup ran afterwards. The POSIX side gets the same treatment, so that users on every system can tell a permissions problem from a sharing clash or a space problem and fix it.

Every Windows step in SystemOutputSteps reports failure as a bare false or kNoFile. Where a reason exists at all, it sits in GetLastError for a moment and is then lost. Any later call may overwrite it, and the cleanup after a failure is full of later calls: CloseHandle, removal of the temporary. The OutputSteps base now keeps the error through error() and lets a step record it with failed_with, which returns false. So each failure point in this file has to record the error it had at the moment it failed.

The awkward cases are the ones where the error is gone before the step returns. In make_permanent, rename_by_handle fails and then CloseHandle runs before the step returns. If I read the last error only after the close, I get the close's error, or none. So rename_by_handle takes a SystemError out-parameter and fills it straight after SetFileInformationByHandle fails. Where failing calls sit inside one expression with temporaries, I move the windows_path results into named locals. That way nothing of mine, including a temporary's destructor that probably frees memory, runs between the failing call and last_system_error(). The same rule applies to create_beside and create_scratch: read the error once, then test its code for ERROR_FILE_EXISTS, instead of calling GetLastError and recording separately.

Some failures have no failing call. In look, the read-only check returns before any open, so I report ERROR_ACCESS_DENIED, which is what opening the file would have said. When all 100 temporary names are taken, in create_beside or create_scratch, I report ERROR_FILE_EXISTS. If WriteFile succeeds but writes zero bytes, the loop must still stop, so the step fails with an empty error: code 0 means a failure with no system reason. Read's ERROR_HANDLE_EOF stays a 0 return and is not a failure. For truncate and close, I keep the single expression and add "|| failed_with(...)", so the error is recorded only on the false path.

The temporary-folder lookup in create_scratch moves into temporary_folder, which fills an error when GetTempPathW fails. A failure reading that path with a too-long result has no system error, so it gets an empty one. Pulling it out also gives scratch_directory(), which a message can use to name the folder where the scratch file could not be made. On POSIX, scratch_directory() returns $TMPDIR or /tmp and create_scratch uses it. The POSIX steps likewise save the error before ::close, and record EEXIST when they run out of names.

Elsewhere, OutputFile and the message code still need a look. The policy has to read error() at the step that failed the run, and must not let a later failing close or removal replace it. failed_with overwrites on every call, so either the policy reads error() before cleaning up, or cleanup failures must not go through failed_with. I have to check which one holds.

The in-memory tests should pin this down. FakeSteps gives each fallible step its own error, equal to its position in the list, and makes every later close and removal fail with a different code. For each step and each call position, the reported error must be that step's own code, never the later one. Refusals by the fake directory get their own code, kNoNewFiles, so a test can tell them apart from an injected step failure.